Screen readers cannot make sense of the ignition map table. Its cells carry no spoken name, so a blind user hears bare numbers with no rpm or throttle context. That reading must also follow the language the user has chosen. Each cell should be announced as something like "Advance at 6000 rpm, 60 % throttle" together with its value.

Today MapTableModel only answers display, edit, alignment, background/foreground and the live-cell role. A screen reader therefore gets nothing but the shown value. The model already knows everything needed to name a cell. The rpm comes from the image's mapRpm field for the column, and the throttle comes from TpsBreakpoints for the row. When the table has a single row, that one row covers the whole 0–100 range, so the name must say "0–100" rather than a breakpoint. I'll build the name in one public CellName so the spin box editor can use it too. The editor should announce the cell without its value.

The model has no idea of the UI language, so it needs to store one, set from the window's ApplyLanguage. Changing the language must emit dataChanged for the accessible roles, but only when the table has rows, because index(-1, …) would be invalid. Refresh must also include AccessibleTextRole, so the spoken value follows edits. A test should check the single-row throttle text and check that a language switch re-announces the cells.